Bad files passed to tarvolin are reported too late. An unreadable input script, or a screenshot or state dump aimed at a folder that does not exist, is only noticed after the game window has opened, and sometimes only once the run has been going for a while. Every named file should be checked at startup, before any window or frame, and reported in one line that names the file, with exit code 2.

Right now runProgram creates the GameSession, takes the runtime and graphics from it, and only then loads the InputScript. A bad script therefore costs a window opening first. Output paths are probably checked only when the file is written, which for a screenshot at frame 500 may be a frame the run never reaches. I'll move the script load up to just after the help check, ahead of the session's try block. Beside it goes checkOutputPaths(options, error), which checks every output path up front, so both kinds of failure share the same report-and-kUsageExitCode path. Loading the script only needs options.inputPath, so it can come before the session. The room lookup needs rt, so it stays where it is.

checkOutputPaths still needs writing. It must say "there is no folder X" when the parent folder is missing. It should probably also turn down a path that is itself a directory. The data file messages should name the file by its path rather than "game.ios", which aboutDataFile handles. The tests should pin exact one-line messages for a missing input folder, a screenshot into a missing folder, and a screenshot whose target is a directory, all with exit code 2.